A message box can only be answered today by a back end or test posting WM_COMMAND for one of its buttons. Its modal loop dispatches keystrokes like any other message, and none of its buttons gets the keyboard focus. A user at the keyboard therefore cannot answer it: Tab and the arrow keys do nothing useful, Enter does not press a button, and Esc does not cancel. The box should behave as users expect. The default button should have the focus when the box appears, Tab, Shift+Tab and the arrows should move between the buttons, Enter should press the focused one, Esc should mean Cancel, and Space should press the focused button.

MessageBoxA builds the box, disables the owner if needed, shows the box, announces MessageBoxShown, and then calls run_modal_loop with a predicate that ends the loop when the box is ended or destroyed. Every message that loop takes is dispatched, so keystrokes simply reach whichever window they were posted to. Nothing ever calls SetFocus on a button, so no button has the focus, and there is no place where Enter or Esc could be turned into a press. That is the gap: the loop has no hook where the box can look at a key before it is dispatched.

I'll replace the run_modal_loop call with a loop of the box's own. It takes messages with take_message and offers each one to a key filter first. Only what the filter doesn't use gets dispatched. When a quit arrives, the loop reposts it with PostQuitMessage and returns, so MessageBoxA still returns 0 for a box that hasn't ended and the quit stays posted for the enclosing loop, as the header comment promises.

I considered routing the box through IsDialogMessageA, since the box is a "#32770". The dialog manager's rules don't match a message box, though: Enter there presses the dialog's default button, while here Enter should press whichever button has the focus. Also, the box's buttons and results live in MessageBoxState, and the dialog manager probably knows nothing about them. A small filter that works on state->buttons and state->press is simpler and keeps the message box self-contained.

The filter only handles WM_KEYDOWN, WM_KEYUP and WM_CHAR aimed at the box itself or a direct child. Keys for other windows pass through untouched. Space key-down and key-up are let through so the button presses itself. Its WM_CHAR, like every other key-up and char, is swallowed. On a key-down I find the focused button by comparing GetDlgItem for each id with GetFocus, and I fall back to the first button if none matches. Tab moves forward, or backward when key_down(kVkShift) says Shift is held, which matches how the dialog manager now reads Shift. Left and Up move back, Right and Down move forward, and all of them wrap around modulo the button count. Enter presses the focused button's id and Esc presses IDCANCEL. The new virtual-key constants for the arrows come from the shared dialog header, so I include it. Before ShowWindow I give the first button, the default one, the focus. When the box goes away the back end reactivates a window, and that window's activation handling restores its own focus, so I don't need to save and restore focus here.

Tests should pin down several things. After MessageBoxShown, the focus is on the first button. Tab and Shift+Tab cycle through the buttons in both directions and wrap, and so do the arrows. Enter returns the id of the focused button and Esc returns IDCANCEL. Space down and up press the focused button. Keys posted to unrelated windows are still dispatched. A WM_QUIT during the box still yields 0 and stays in the queue.